When a user records a global shortcut that the desktop or another program already holds, the recorder gives no sign of it. The registration then quietly fails, and the shortcut never fires. The recorder should warn while recording that the combination is taken. It should not flag combinations the application registered itself, and it should not flag F12 pressed alone.

Today the library keeps the platform only inside HotKeyCenter through install(). So the library state has no handle it could ask whether a combination is free. HotKeyRegistering can only register and unregister. A refused grab shows up only once registration fails, which is too late for the recorder to warn. I add a virtual query on the platform interface whose default answers false, so platforms that cannot tell still build. The X11 backend answers it by trying the grab and releasing it at once. It must first skip combinations it already holds, because grabbing and ungrabbing one of those would drop our own registration. In the library I keep the platform pointer in LibraryState alongside the defaults. setHotKeyPlatform sets it after clearing the registered hot keys. The public isTakenBySystem returns false when there is no platform, or when the shortcut is F12 with no modifiers.

The recorder widget still has to call this function and show the warning. That part probably needs a look. The fake platform in the tests should report its refused set as taken. A test on the real X server should start a helper that grabs Control+Alt+K, record that combination, and check that a warning appears. The test should also check that F12 and our own registered shortcuts are never reported.